The file probe opens whatever it is handed, so pointing it at a named pipe or a device file hangs the indexer. It waits forever for a writer, or keeps reading without end. The probe should refuse anything that is not a regular file, so that such entries are skipped quietly like missing files.

Right now OpenFileProbe passes the path and mode straight to textlib::WideFileOpen. Its documented contract already rules out a missing file and a folder. A FIFO or a character device gets through, though, and opening a FIFO for reading blocks until some writer appears. The fix is to stat the path first via platform::Stat on platform::PosixPath(path), which means including platform/drives.h. If the stat succeeds and isRegular is false, the probe returns a default, invalid NativeFile. If the stat fails I leave the outcome to WideFileOpen, which will probably report the missing file as before. I check before opening rather than opening and checking afterwards, because the open itself is what blocks on a pipe. There is a small race between the stat and the open, but it is acceptable for an indexer.

Callers should go through the probe, so the code in the other file that reads file bytes needs to call OpenFileProbe instead of WideFileOpen. The header comment should say "anything else that is not a regular file". While I'm here, the bigram comment claims every charset name is at least five bytes long. That guarantee is not needed for the reasoning, so I drop it. A test should create a FIFO with mkfifo, run StripHTML on it without hanging, expect no stored entry, and check that OpenFileProbe returns an invalid file for it.